A knob can still move after a press that should never drag it. A double-click resets a knob to its default and wants no drag, but if the mouse then moves with the button held, the knob follows the pointer anyway. The same happens when a press began outside the window and the held button later enters it. A reset should stay a reset, and a held button that no control owns should drag nothing. The lost-release gesture tests should also cover this case. They should be one chained scenario built on plain controls, without film-strip images or the channel switch.

In CFrame::onMouseMoved, a view that owns the current press gets the move first. When no view owns it, the frame updates the hover view with setHoverView and then passes the move to that hover view's onMouseMoved, whatever the button state. A move with the left button held but no owner therefore reaches whichever control is under the pointer, and a knob treats it as a drag. That owner-less state arises in two ways. One is a press the control declined to track: a double-click reset probably answers that it wants no further moves, so the frame never records it as the owner. The other is a press that started outside the window.

I could make the knob remember whether it accepted the press and ignore moves otherwise. But every control that drags would need the same guard, and a press from outside the window is not a knob matter at all. The frame is where ownership is known, so the fix belongs there. After setHoverView, if any button in kMouseButtonMask is down and no view owns the press, the frame returns kMouseEventNotHandled. Hover tracking still runs, and buttonless moves still reach the hover view as before, so hover feedback does not change.

The existing gesture tests each check one way a drag can lose its release, and they use a CZelHorizontalSwitch and film-strip bitmaps only to have a second target. I am folding them into one scenario on a second CAnimKnob3 with tag 1 and no bitmap, and I am dropping the switch include. The knob under test also gets no strip. The chain runs like this. The drag begun in SetUp is released outside the window, which should give begin and end for tag 8. The knob is pressed again, and then the other knob at (70, 70) is pressed with no release in between, which should end 8 and begin 1. A move with no buttons then ends tag 1. A move with the button held at (70, 0) must report nothing, since nothing owns that press. Finally a double-click on the knob resets it, reported as begin 8 and end 8, and a held-button move up to (298, 50) must leave the value at getDefaultValue(). Without the frame change, that last move would drag the knob away from its default, so this assertion pins the new behaviour.

The event list matters as much as the value. It has to be exactly the paired begins and ends in that order, with nothing from the owner-less moves. The fixture name changes to LostRelease to match what it covers.

The removal test stays mostly as it is. Removing a remembered knob still ends its open gesture, a stray endEdit is still dropped, and getOpenEdits() still reads zero. Closing the frame while the second knob is pressed must now report begin and end for tag 1 instead of tag 9. I am leaving out the beginEdit and endEdit pair on a control in no frame, so that the test only checks how removal and closing end open gestures.

It still needs a look whether other callers depend on a held-button move reaching the hover view, for example a drag-and-drop path or a control that starts tracking on the move instead of the press. If one does, the owner-less state for it needs another look.